Conversions between Qt strings, file paths and CP1252 text are scattered. The file dialogs carry their own path helpers, the single-instance code has its own per-platform byte encoding, and two dialogs each define the same CP1252 helper. I want one shared place for these conversions so every caller handles names the same way.

Right now the file-dialog source defines PathFromQString and QStringFromPath, with an #ifdef Q_OS_WIN split between wide strings and QFile::encodeName/decodeName, and declares them in its header even though they have nothing to do with dialogs. The single-instance code repeats the same kind of split for the bytes it hands between running copies: UTF-8 of the wide name on Windows, argv bytes elsewhere. It also builds paths from toStdWString directly. The message presenter and the style dialog each keep a private FromCp1252, and CopyFormToDocument goes through Utf8ToCp1252 by hand. Any of these copies can drift, and a name that round-trips one way can fail another.

I'll move the path functions out of this file into a framework Qt text header and include that header here. The file then no longer needs QFile. The declarations leave the dialogs header too. All callers, including the presenter, the style dialog and the single-instance code, take the shared PathFromQString, QStringFromCp1252, Cp1252FromQString, BytesOfPath and PathFromBytes. Tests should pin down that non-ASCII file names survive a trip from QString to path and back, and from path to bytes and back.